suite_service_peer gives no help text. Someone running it by hand or reading a test script cannot find out which options it accepts or what it does. It should print a usage summary and a short description when asked with -h or --help.

Today main hands only the program name "suite_service_peer" to vantor::guardedMain, along with argc, argv and programMain. So the tool has nothing to show when a user asks for help. Its options are --service QEL|Valmar, --script, repeatable --answer PART=TEXT, --default, --reoffer, --timeout and --server. They are written down only in the comment at the top of the file, and the comment also covers the exit statuses. I will build a static vantor::ProgramUsage in main that holds the name and a raw-string help text. I will pass it to guardedMain in place of the bare name, and include base/program_usage.h instead of base/guarded_main.h. This is probably the guardedMain overload the shared header offers. I prefer it to parsing --help myself inside programMain, because the guard can then handle help in the same way for every program.

The usage lines have to match the option parsing in programMain and the file's header comment. I still need to check that the continuation line's indent and the trailing newline look right when printed. A test should run the tool with --help and with -h, check that the text appears on standard output, and pin the exit status that the guard gives for help. It should also confirm that normal runs still give exit codes 0 through 3.